"Sort games by clipboard" reorders the game list by the marked games' numbers without noticing that the base file may have changed on disk since the list was loaded. The marks can then point at the wrong games. The sort should refuse to run on a stale list and reload it at its current page instead.

Right now sort_games_by_clipboard takes the WindowServices directly. It returns false only when the database is busy or has no games, and otherwise builds the new order straight from the marks. The marks name games by number. If the base changed on disk after the list was loaded, those numbers may no longer match the games the user marked, so the sort produces a wrong order silently. check_list already detects a changed base and reloads the list at its page with its message. It needs a DatabaseWindow, which is why I am changing the parameter to DatabaseWindow& and taking the window from dw.window, rather than passing an extra argument alongside the window. The function returns false whenever check_list fails, and the header comment should say so.

The menu handler in frmMain has to pass dw_ instead of *this. Every test call site switches from h.window to h.dw: the doubles, special games, list sorting, move-to-next-marked and write-harness tests. A useful test is to change the index on disk, then call the sort and check that it returns false and that the list order stays as it was.